A conversion run writes its outputs, but it never checks that they decode cleanly, and afterwards the sources have to be cleaned up by hand. Users want a run to optionally verify each output before it takes its final name. They also want the choice to keep a source, move it to the trash, or delete it once its output has been verified. Sources should never be touched unless their output has been verified.

TRunSettings today carries only output-side options such as folder, volume, chapters and the cue sheet. It has nothing about checking an output or about what happens to a source afterwards, so the namer and the session have nothing to act on. I'm adding a verify flag and a keep/trash/delete choice, with Keep as the default so existing runs behave as before. Moving or deleting a source only makes sense after a verified output, so I make verification implied instead of trusting every caller to set both. A single Verifies() helper that ORs the two keeps that rule in one place. The namer can then set FinalName.Verify from it for both per-file and merged outputs.

The enum sits in this header because settings storage, the window and the session all need it. The stored settings only accept keep or trash, so the window never deletes; delete remains open to other front ends. A test should check that Verifies() is true for Trash and Delete even when Verify is false, and false when Verify is false and SourceAfter is Keep.